The crash test can pass even when most of its kills land outside write transactions. Such a run tells us little about whether hot-journal recovery works. Make a run fail when too few kills happen inside a write transaction, so that a weak run cannot pass.

Right now the crash harness counts how each kill landed: before ready, mid-operation, found committed while in flight, and inside a write transaction with a hot journal left. It prints those counts in the summary, but nothing acts on them. Only the check failures decide the exit status. If timing shifts and the kills mostly miss the writes, the run still reports success while barely testing recovery. I want to hold s.hotJournal to at least a fifth of s.kills and count a shortfall as a failure by bumping s.failed. That way it flows into the existing final "crash: … failed" line and the exit status, and no separate exit path is needed.

Small runs are noisy, so I only apply the ratio when s.kills is at least 50. I compare hotJournal * 5 < kills to avoid integer division. The failure message should state both counts. The header comment should document the rule. A test should check that a run just under a fifth fails and a run at exactly a fifth passes.